The fuzzer's size and initial-value decoders turn two input bytes into a number in a compiler-dependent order. The same input can then decode to different values on different builds, so saved crash reproducers and corpus entries are not portable. Make the decoding deterministic.

In decode_size (case 2) and in the default case of decode_initial, the 16-bit value comes from `in.byte() << 8 | in.byte()`. C++ leaves unspecified which operand of `|` is evaluated first. That means which byte lands in the high half depends on the compiler and optimisation level, and so does the resulting size or initial value. I would rather not split this into two named locals at each site. The input type already has integer(n), so I use integer(2) in both places. That keeps the call sites short and puts the byte order in a single spot.

One edge case: the fixed order may differ from what a given build used before, so some existing corpus files may now decode to different values. The range should not change as long as integer(2) yields 0 to 65535, which still needs a check. A test should feed two known bytes and assert the exact decoded value.